The xdg-open test checks that the command-substitution trick in the address never ran, but it looks for a marker file relative to wherever the test happens to run, and the backtick part is never checked at all. The check should look in the test's own folder and cover both forms, so a shell that runs the address fails the test reliably.

TheAddressReachesXdgOpenAsItsOneArgument builds an address containing a quote, a semicolon, a $(touch x) substitution, a backtick `id`, an ampersand and double quotes. It passes the address to os::OpenInBrowser and then checks two things. The fake xdg-open must record exactly one argument equal to "http://" plus the address. The file "x" must not exist. That "x" is a relative path, so it resolves against the process's current folder. If a shell ever expanded the substitution, it would touch x wherever it was running, and the test would only catch it when the two folders happen to match. The backtick part runs `id`, which leaves no trace, so that half is never checked.

I will place both markers inside the test's own `folder`, using absolute paths built from `dollar` and `backtick`. The $(...) substitution and the backtick will each touch their own marker, and the test asserts that neither file exists. The expected argument text is still derived from `url`, so it needs no separate update. Folder paths with spaces or odd characters could break the embedded command, but the temporary folder is probably plain.